When our sender offers a file, the offer block carries only the name, size, modification time and mode. ZMODEM allows the sender to add how many files and how many bytes of the batch are still to come, this file included. Because we leave those fields out, a receiver cannot show progress for the whole batch, only for the file in progress. Please fill in those fields for every offer so that receivers can report overall batch progress. If the batch totals cannot be worked out, offers should still go out, with figures that are never below the current file.

Today `ProtocolSend` ignores its file list argument and goes straight to `OpenBatch` and `PrepareNextFile`. `PrepareNextFile` formats the ZFILE data as the name, a NUL, the size in decimal, then `sendTime_` and the mode in octal. After the mode, the protocol defines a serial number, the files remaining and the bytes remaining. We send none of these, so the receiver has no batch totals. Nothing in the current path knows the totals either, because `file_` is only walked one file at a time as each file is offered.

So before the batch opens, I need a separate pass over the list. I'll build a second accessor with `CreateFileAccess` instead of reusing `file_`, so the real iterator is not consumed or disturbed. I'll pass it a heap copy of the list, because `Init` takes a mutable string and probably tokenizes it in place. The copy is made with nothrow new. For each `NextFile(true)` I open the file "rb", add `GetSize`, close it, reset the size and count it. When `pathMode_ == 2`, I call `NextFile(false)` once more, which probably steps past the paired name entry in the same way `PrepareNextFile` does. Any failure (a null list, no memory, no accessor, `Init` failing) leaves both totals at 0, meaning unknown. The two counters, `filesLeft_` and `bytesLeft_`, live as members next to the other sender state and need declaring in the header along with the new method.

In the offer I write serial 0, then `max(filesLeft_, 1)` and `max(bytesLeft_, fileSize_)`, so an unknown count still reads as at least this file. The bytes use `%lld` since a batch can pass the range of `long`. After each offer I subtract one file and this file's size, clamped at 0. A file that counted but could not be opened contributes no bytes. A file that changes size between the two passes, or one that `PrepareNextFile` skips, can leave the counts slightly off. The clamps keep them from going negative, and `blockLength_` stays capped at `kDataSize - 1` if a long name makes the text overrun.

A test should send a two-file batch and check that the first offer ends with "0 2" and the sum of both sizes, and that the second ends with "0 1" and its own size. It should also cover a null list, where the offer falls back to one file and the file's own size. With path mode 2 it should check that paired entries are counted only once.